The data-driven Qt tests across the dialog and page suites begin each test with a stack of QFETCH lines, one per column. Each line repeats the column's type and name, which makes the tops of the tests long and noisy. We want the columns of a row read in a single, compact statement. The tests must behave exactly as before.

Today every data-driven slot in this disk-page test, namely sizeChoiceStores, sizeRecordLoadsAndStoresBack, enablingFollowsChoice and existenceTest, pulls its columns one at a time with QFETCH. It declares each variable by type and by column name on its own line. The same pattern repeats in the other test files: the OS page, the peripheral page, the tap dialogs, the property sheet and the helper tests. I want one call that takes the types as template arguments and the column names as strings and returns a tuple. Then a structured binding like `auto [size, storedSize, storedFile] = Fetch<QString, int, QString>(...)` replaces the whole block. The Fetch helper probably belongs in the shared test header next to Row, and I still need to confirm that every test file includes it.

The bindings have to stay mutable locals, because some tests reassign a fetched value; the helper tests do `path = Expand(path)`. So Fetch should return the tuple by value, not as references into the test data. The single-column case, `auto [d] = Fetch<DiskIds>("d")`, has to work as a one-element tuple. Custom types such as DiskIds and Trigger must still be registered metatypes, as QFETCH already required. Each type argument has to match the type its _data slot declares for that column, or QTest will abort, just as a mismatched QFETCH does. No assertion changes, so the existing data rows already pin the behaviour. All of them should still pass unchanged.